Two test files each carry their own copy of the same small helpers. One set reports the problem the start-up is told about for a template file, the other for a form-mailer list. One file calls them readTemplates/readMailers and the other templateProblem/mailerProblem. The copies can drift apart without anyone noticing. The wanted outcome is a single shared definition that both tests use, so they check exactly the same thing.

Right now this test has file-local readTemplates and readMailers in its anonymous namespace. The first calls TemplateFile::names with TemplateFile::fieldShownChild() and an out-parameter for the problem. The second calls FormMailerFile::read with one. Each returns the problem string. The other test has identical bodies under the names templateProblem and mailerProblem, with a comment saying they describe what the start-up is told. I move those two into a shared common header, DataFileProblems.h, and keep the clearer names templateProblem and mailerProblem. Then I include that header in both tests and delete the local copies. Here the "templates" and "form-mailer list" rows of the size-cap data table then pass templateProblem and mailerProblem as their TReader.

The shared header has to make its functions usable from more than one test translation unit. Inline is probably the way to do that without a link clash. It also needs to pull in whatever declares TemplateFile and FormMailerFile. The readers keep the same signature, QString from a path, so they still fit TReader. The behaviour under test does not change: the rows still expect the same problem text for an oversized file. The existing tests passing as before is the check.